The Zarn reach and frequency report mishandles three things. Without a saved project, the media's schedule goes to a file named just ".zfr" in the survey's folder. Applying a cost-per-point objective prices rated rows by the model instead of by the user's rating, so the CPP shown misses the objective. Those new costs are also not kept as the media's rates. Restore Defaults rebuilds the rows but leaves the stored Zarn rates and ratings in place. Cost-point and reset results should be stored and shown as a row edit is, and the unnamed schedule needs a proper file name.

Today only EditSpots keeps the Zarn project values in step. After setting a row's ads and cost per ad, it resizes m_rates and m_ratings to the media count and writes that one row's rating and rate. Then it calls StoreProjectParams. The plain report's ApplyCostPoint returns nothing and rewrites costs through the item's own GetCostPerAdForObjective. It writes no settings. RestoreDefaults resets m_costPoint and calls BuildMediaItems, so the Zarn subclass can hook into neither. GetSchedulePath joins the survey folder, m_projectName and ".zfr", and an empty name gives the bare ".zfr".

I plan to give the base class hooks rather than copy its logic. ApplyCostPoint returns whether any row changed. The per-row price moves into a virtual CostPerAdForObjective. The reset body moves into a virtual ResetSchedule that RestoreDefaults calls. In the Zarn report, a rated row's page CPP is its cost per ad over the user rating, so the matching cost is the objective times m_ratings for that row. Unrated rows keep the model's answer. The override of ApplyCostPoint calls the base first and bails on false. It then takes every row's cost per ad as the medium's rate and stores.

That "take every row's rate" step is the loop EditSpots half does already, so I pull it out as TakeRowRates. It resizes both lists with the defaults and copies each row's cost per ad while the row index is below both the item count and the media count. EditSpots uses it too, then sets the edited row's rating.

The Zarn ResetSchedule resets the cost point and clears the project params. It rebuilds the rows through AddRowForMedium, which starts each medium at one ad with the default rate and rating. It also clears m_unreadSchedule and stores, so a new report on the same media matches. The base floors a computed cost at one unit, so a row without points reads back as shown. For the path, an empty project name gives "schedule.zarn" beside the parameters, a name that no project schedule can take because those end in ".zfr".

Tests should pin down the unnamed file name and that a cost point on a rated row gives objective x rating. They should also check that it is stored as the rate and that Restore Defaults stores the defaults. The summary comment should say the last line averages the rated rows' Zarn CPM cells.